The Python SSE binding opens a stream inside the async runtime, wraps it in a small guard that closes it if dropped, then unwraps that guard on the Python side and builds the iterator from it. The guard only repeats what the iterator already has to do, which is own the stream and close it. The hand-off in two steps is one more place to get ownership wrong. The stream-item conversion also still accepts an "end of stream" case that no caller uses. The open path should hand Python its iterator directly, and an open that is interrupted, for example by a signal, must still close its stream.

Today `open_and_read` finishes with `Opened(OpenedStream(std::move(st)))`. `OpenedStream` is a move-only holder of the `shared_ptr<StreamState>` whose destructor calls `close_stream`. This is how a result that never reaches Python, such as an open cut short by a signal inside `runtime::block_on`, still tears the stream down. On success, `stream_sse_events` unwraps it, calls `release()`, and passes the pointer to `SseEventIteratorPy`. The moved-from guard then runs `close_stream` on an empty pointer, which presumably has to be a no-op. So two types own the same stream one after the other, and the only reason for the first is to cover the gap before the second exists.

I want to build `SseEventIteratorPy` right where the stream opens and make `Opened` a `CoreResult<SseEventIteratorPy>`. `stream_sse_events` then just unwraps and wraps. This only holds up if the iterator's own destructor closes its stream, and if a moved-from iterator closes nothing. I still need to confirm both in its definition before deleting the guard. I also need to check that constructing the iterator touches no Python state. It will now be built in the coroutine on the stream's connection work, where the GIL is probably not held. An abandoned result may also be destroyed there. Keeping the guard and adding a conversion would leave the duplication in place, so I prefer removing it outright.

`queued_form` takes `std::optional<sse::SseItem>` and treats an empty optional as the end of the stream. Callers probably always pass a real item through the implicit conversion, so that branch is dead. I will take `sse::SseItem` by value and leave "[DONE]" as the only end marker, which returns the default `QueuedItem`. The error and event branches keep their behaviour; only the indirection goes. I need to check every call site to make sure none relied on the empty case to signal the end.

Tests should pin three things. A normal stream yields its events and stops at "[DONE]". An error item still comes out as an error. An open interrupted before Python receives the iterator leaves no stream running, meaning its state is closed and nothing keeps reading in the background.